The controls drag unit tests are meant to cover the source side of a drag: starting, ending, ownership of the drag object, one drag at a time, and a source that goes away. Yet they also probe whether a control accepts a drag, by calling its DragOver directly. Acceptance is a target question, and the header already says targets are tested on a real X server. Keep this file to source-side behaviour, and make its header list what it actually checks, including the drag threshold.

The test control subclass has an Accepts helper. It starts a flag at true, calls DragOver(Source, 1, 2, State, accept) and returns the flag. AControlWithoutOnDragOverTakesNoDrag uses it to check three things. A control with no OnDragOver refuses. A handler sees Accept start true. The handler gets each dsDragEnter and dsDragMove in order. This is the only place the file steps outside the source's view. It also depends on a protected hook that the real drag flow calls for targets. The header comment names this as one of the file's topics.

I'll remove both the helper and the test instead of rewriting them, because the header sends targets and drops to the X server test. Keeping a second, synthetic acceptance check here would pin the DragOver signature and coordinates in two places. Before dropping it I still need to look at whether the X server test covers a target without OnDragOver refusing the drop. If it doesn't, that case should be added there, not kept here.

Nothing else in the file should call Accepts, but I'll grep to make sure. Events and Given stay as they are. The header sentence loses the OnDragOver clause. In its place it should name the threshold, since APendingDragWaitsForThePointerToPassTheThreshold already tests that a pending drag waits for the pointer to pass it. The remaining tests need no changes. They should still pass unchanged, which confirms the helper carried no shared setup.